The receive and send commands each set up the device's character mapping from the user's conversion settings on their own before reading the command-line read options. Both should share that setup in one place, so the two transfer commands cannot drift apart.

Today the receive command builds a ReadOptions, copies ConvAlphaNumeric, ConvSymbol and ConvHiraKana from ctx.Settings() into options.flags, and then calls TakeReadOptions, so that --conv can override the settings. The send command repeats the same four lines. A future change to how transfers seed their conversion flags would have to be made twice, and forgetting one would make send and receive map characters differently. I plan to move the seeding into a helper next to TakeReadOptions in the shared read-options code. It applies the settings and then delegates to TakeReadOptions, and both commands call it. That shared file then needs to include AppSettings.h.

I keep TakeReadOptions itself settings-free rather than making it seed from settings. Non-transfer commands probably rely on it starting from plain defaults. The order has to stay the same: settings first, then --conv and --bad-values on top. The helper passes no withBadValues argument, so it uses the default of true, which keeps the current behaviour. A test should check that settings carry through when --conv is absent, that --conv overrides them, and that a bad value still gives kExitUsage.